When a picture from the clipboard or a file cannot be read, the user sees an English message such as "PNG picture is damaged: …" inside an otherwise Russian error dialog. Sometimes it also carries raw decoder wording. The size, damage and "too large" messages from the shared picture checks should be in Russian and readable by a user. They should still name the format and the size, so the dialog reads as one language.

The shared codec helpers build English texts. CheckPictureSize throws "<format> picture has an invalid size" or "is too large" with a " (W x H)" suffix from SizeText. FailPicture appends whatever Problem string the decoder passes, and for PNG that is probably libpng's own message through S.Message. The clipboard and file paths now pass the exception through UserErrorText rather than E.what(). I still need to look at how UserErrorText treats EInvalidGraphic, but the text itself must already be Russian.

In CheckPictureSize I translate both messages to "Картинка <format> неверного размера" and "… слишком велика", keep the size suffix, and use "×" in SizeText. In FailPicture I considered translating and keeping Problem, but those strings are decoder English and cannot be localised. So FailPicture ignores the parameter and says only that the picture of that format is damaged or stored in an unsupported form. I keep the signature so every caller, including the WMF/EMF and PNG readers, stays unchanged. The trade-off is that a developer loses the detail in the message.

Tests should check that a zero or negative side, and a side or area over the limits, produce the Russian texts with "(W × H)". They should also check that FailPicture's message contains the format name and none of the Problem text.